The random-walk editor test (TstWalker) builds the sample module and the editor window by hand, and it keeps its own copies of the sample folder sources and of the table-to-text comparison helpers. The shared editor test fixture already does the same work. Because of that, the setup and the comparison can drift between tests, and the walker file carries boilerplate it does not need. The walker should build its module and editor the way the other editor tests do and compare tables with the same logic. Its behaviour, output and environment-variable defaults should stay as they are.

Today the walker declares a file-local kSources with the examples folder and two empty sources. In walkOnce it fills DataModuleOptions, calls TdmDataSets::create, runs SprawdzSlownik and then constructs TfmWniosek with HostSettings::ReadHostSettings(kSources). checkSaved repeats the module half of that with a HeadlessUi. The file also defines tablesText and firstDifference in its anonymous namespace, and checkSaved uses them to diff the editor's module against the reloaded file.

The editor fixture header already has openSampleEditor, which does the same create, dictionary check and window construction, but it takes a HeadlessUi and keeps its sources inside the function. I am widening it. The sources become a shared inline kSampleSources. A new openSampleModule(UserInterface&) returns a module that is past its dictionary gate. openSampleEditor then takes a UserInterface& and calls openSampleModule. That lets the walker pass its QtUserInterface, so walkOnce becomes a single openSampleEditor call, and checkSaved becomes openSampleModule(ui) held in a unique_ptr. The ordering rule carries over unchanged: the window must be destroyed before the module. The walker already owns both as members, w_ and dm_, so that still holds as long as their declaration order is unchanged.

tablesText and firstDifference move into the fixture header as inline functions, so other tests can use the same comparison. Their bodies move verbatim. They skip lookups and suma_kontrolna, format floats through FieldText::format, write an empty float as 0, and drop records that are entirely empty. Nothing about what counts as a difference changes. Because the walker no longer names QLineEdit or model/dm_main.h directly, those includes go and editor_fixture.h comes in. I still need to confirm that every symbol they supplied is still reachable through the remaining includes.

In walk(), the environment handling is repetitive. The seed and the action count are each read with an IsSet check and a fallback written out in full. Minutes are read without an IsSet check at all, relying on qEnvironmentVariableIntValue returning 0 when the variable is unset. A small env(name, fallback) lambda covers all three cases, with fallbacks of 20261207, 250 and 0. For minutes the result is the same as before: 0 when unset, the value when set. The seed was built as an unsigned literal and is now built from an int passed through quint32. 20261207 fits in an int, so the value does not change. The summary line moves from a QString arg chain to qInfo with a printf format. currentDataTag is already a const char*, and pages_.size() needs an explicit int cast for %d, otherwise a qsizetype is passed for %d. The message text stays word for word.

I considered leaving the walker's own copies in place and only adding the shared helpers. That would keep two definitions of tablesText, one in the test's namespace and one in the header, which invites ambiguity and divergence. Moving them is cleaner. The other option, giving openSampleEditor a template parameter for the UI type, is unnecessary because everything needed goes through the UserInterface interface.

A test of this should show that the walker rows still pass and still print identical summary lines. It should show that checkSaved still reports a checksum mismatch or the first table difference exactly as before. The other fixture users also need checking: tests that passed a HeadlessUi to openSampleEditor must still compile against the UserInterface& signature.